Several C++ sources, mostly tests but also a benchmark and the ledger check code, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in uneven ways, and one include block is not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match what the formatter produces, with behaviour unchanged: the same SQL, the same fixture data, the same expected messages.

The integrity-check test puts "db/database.h" before "cli_runner.h", so its quoted includes are not in sorted order. Several statements are also wrapped by hand. The admin connection string is built with std::regex_replace on QV_TEST_PG, and its arguments are split across lines. The voucher fixture is a long concatenation passed to cli_->Write inside cli_->Run("load V '...'"), with the closing "'" hanging off the end. The expected findings sit in a braced list laid out one entry per line. None of this is wrong, but it is not what the formatter emits, so the file keeps turning up as changed whenever someone formats their work. The same drift is present in the currency, setup, server-init and post-CLI support tests, the recalc benchmark and CheckLedger.

I will run the project's formatter rather than re-wrap lines by hand. A pass over the tree settles the question once, and later edits will then stay stable under the formatter. The result should not be tuned manually. Where the formatter packs two findings onto one line of the braced list, or breaks after the "=" of the admin declaration, I accept that layout. Fighting it with comment markers or manual breaks would bring the churn straight back.

The risk in a whitespace-only pass lies in the places where layout touches meaning, so I will check those. The include sort moves "db/database.h" below "cli_runner.h". That is harmless only if neither header relies on being included first, which probably holds, since each should include what it needs, but I will confirm it by building. The wrapped string concatenations have to stay byte-for-byte the same. The voucher JSONL still needs records 1, 2, 4, 5 and 5 in that order. The COPY query in the benchmark and the createdb hint in the server-init test must keep their exact text, and the QV_SOURCE_DIR macro must still join with its adjacent literal. The fmt::format call in CheckLedger, which produces "Voucher {} does not balance: debit - credit = {:.{}f}", is rewrapped but must keep its format string and arguments untouched.

No new test is called for, because the behaviour does not change. The evidence is that the formatter reports nothing further to rewrite, that everything still compiles, and that the existing tests pass with their expected strings intact. Those include "ledger: Voucher 4 does not balance: debit - credit = 0.01" and the check that "Voucher 1 " is absent from the output, run against both the embedded and the postgres parameter.